In the trace player's construction-steps list, long step descriptions do not wrap to the panel's width. They run off to the side behind a horizontal scrollbar, and they do not reflow when the panel is resized. Each step should wrap to the visible width, and the list should never scroll sideways.

Right now TracePlayer builds list_ as a QListWidget named "ConstructionSteps" and only calls setWordWrap(true). In practice that does not make items wrap to the viewport. QListView lays out each item at its own natural width whenever it is allowed to scroll horizontally. Word wrap does nothing while there is room to grow sideways. The view also computes item heights once and keeps them, so resizing the panel leaves stale heights.

The fix is to forbid horizontal scrolling by setting the horizontal scrollbar policy to always off. That constrains item width to the viewport. I also set the resize mode to QListView::Adjust so the view re-lays out its items on every resize. Turning off the scrollbar alone would fix the width but leave clipped or gappy rows after a resize. A custom delegate that computes sizeHint from the width would also work, but it is heavier than these two settings.

A test should pin down that a long step stays within the viewport and that no horizontal scrollbar appears. It should also check that the row height grows when the widget is narrowed.